Comments in this file, such as those on CheckFiles and RunEncoder, point to numbered steps like "Step 2" or "Steps 4 and 6" of an outside procedure the reader cannot see. That procedure is not part of the code. Each comment should say what its function does on its own terms, so it stays meaningful without that numbering.

Two comments here lean on step numbers. The one on CheckFiles opens with "Step 2:" before saying it checks the output, the parameter file and the encoder, and returns false, after reporting, when one is missing. The one on RunEncoder opens with "Steps 4 and 6:" before saying it runs the encoder and returns true only on exit status 0. The numbers refer to an ordering that the file does not explain, and that ordering can drift out of date. The same cleanup is going on in other files, where step references become plain descriptions.

I keep the substance of each comment and rewrite only the lead-in. CheckFiles becomes "The output, the parameter file and the encoder", with the false-when-missing clause unchanged. RunEncoder drops its prefix and keeps the status-0 rule. Nothing else in these functions changes, so behaviour is the same and there is nothing new for a test to pin down. I still need to check the rest of the file for any remaining "Step" references.